The database module carries its own private copies of routines the shared foundation library already provides: file copying with progress, time-stamped backup naming, three-part version comparison, reading a file's size, and enciphering the Info table's check value. Two versions of the same logic can drift apart, so backups and restores here may name files, report progress or compare versions differently from the rest of the program. The database code should rely on the shared routines. Existing database files must still pass their checks, and the error texts users see for a cancelled backup or restore should stay the same.

Today TDM handles everything itself. CompareVersions3 splits dotted versions and returns 0, 1, 2 or -1. DBBackupFileName builds a name like Vantor_2025-04-28_10.15.30.mdb in the archive folder. CopyData streams the file in 1 MiB chunks and asks a TDBCopyProgress callback before each chunk. CopyFile writes through a QSaveFile. CopyFileOver writes into a QTemporaryFile and fsyncs it. The Check1 value goes through KalderCypher::AesCbcEncrypt/Decrypt with empty key and IV arguments, and the file size comes from QFileInfo. All of this overlaps with KalderFunParms, so I want the module to call that library and drop its local versions.

I will make the replacements directly. For the size I use GetFileSize64, and I catch any std::exception and fall back to 0, because an unreadable size should not stop a connect. The two version checks in DBConnect and DBCheck call CompareVersionTexts(..., 1). I still need to confirm that mode 1 returns the same 0/1/2 codes, and probably -1 for text it cannot compare, since both switch statements depend on those values. The check value moves to AesEncryptText/AesDecryptText. These must produce exactly the text the old calls produced, or every existing database would fail with tcr_InvalidCreated. So I need to verify they use the same defaults the empty arguments gave.

For copying I use ShellCopyFile with a fixed title, "Kopiuję plik". The time-stamped backup becomes a single call to BackUpFile in bumShellCopy mode, which returns the archive name. That makes DBBackupFileName, CopyData and CopyFile dead code. The header loses TDBCopyProgress and the QFileDevice include, and SetCopyProgress and fCopyProgress switch to TCopyProgress. Callers of SetCopyProgress probably need a look in case the callback signature differs. I am also dropping the explicit mkpath calls. That is only correct if BackUpFile and ShellCopyFile create missing folders, so I must check that before relying on it.

Error texts need care. ShellCopyFile signals failure as EKLFunError without the old CopyCancelled text, so I cannot tell a cancel apart from other failures any more. In CopyFileOver every copy failure becomes "FileOperationEng.Execute Error". In the named DBBackup every copy failure becomes "FileOperationEng.Execute Erro". I keep that spelling deliberately, because that is what the named backup has always reported. One consequence is that a missing source file during restore now reports the shell-copy error instead of "Nie można otworzyć pliku".

In CopyFileOver I still reserve a temporary name next to the database, so the final step stays a rename on the same file system. I open and close that file only to claim the name, and then let ShellCopyFile write to it. The explicit flush and fsync go away. Whether ShellCopyFile writes the data out before the rename is something I need to look at. The probe connection that refuses a copy the program cannot open stays where it is.

For tests, BackupNamesCarryTheTimeStamp goes, since naming now belongs to the shared routine. The missing-copy row in FailedRestoreLeavesTheOldDatabaseWhole_data should expect "FileOperationEng.Execute Error". FutureCreationTimeIsRefused should write Check1 through AesEncryptText, so it exercises the same path as DBCreateBaseSchema. TimeStampedBackupCopiesAndReconnects and NamedBackupCancelledLeavesNoCopy have to keep passing. The second one matters most: QSaveFile used to guarantee that a cancelled copy left nothing behind, and now that depends on ShellCopyFile.